The FsMask test file has several anonymous namespaces: one around a helper, a separate one around MatchCase, and the fixture and tests outside any of them. Consolidate to one anonymous namespace over everything, so no test symbol leaks across translation units.

Right now the file closes the anonymous namespace after make_mask, immediately reopens one just for the MatchCase struct, and closes that too. The FsMaskMatch fixture and all the TEST/TEST_P bodies therefore sit at namespace scope with external linkage. That invites ODR clashes if another test file declares a fixture or helper with the same name. It is also just noisy to have back-to-back close/open pairs.

I'll drop the redundant close-and-reopen around MatchCase. I'll also stop closing after it, and move the single closing brace to the end of the file, after the EqualityComparesEveryField test. Gtest macros work fine inside an anonymous namespace, and parameterized instantiation does too, since it lives in the same translation unit. Behaviour of the tests doesn't change. The check is that everything still compiles and the same test names register and pass.